The program only accepts direction uncertainty in sexagesimal seconds through `--segundos`. Users whose instruments are specified in centesimal seconds have to convert by hand. It also assumes perfect centring and a single set of directions, which makes the ellipses look better than the field work allows. There is no way to ask how reliable a closed traverse is.

Wanted:
- `--cc` as an alternative to `--segundos`. Exactly one of the two must be given when the input comes from a file.
- `--centragem I,T` for the instrument and target centring errors in mm.
- `--series N` for the number of sets.
- `--fiabilidade` for a reliability output.

All of these must be validated with clear messages and documented in the help text.

Today `read_command_line` registers each valued option by listing the `Given` objects in a brace list. It then repeats that same list to check for duplicates and for a value that is really the next option. That second list can drift away from the first whenever an option is added. `endpoint_value` splits its text on commas inline and expects exactly three numbers. Once a coordinate file is given, `--segundos` is required together with `--modo`, `--poligonal`, `--mm` and `--ppm`. `real_value` then reads it into `precision.angle_seconds`, so the only angular unit is the sexagesimal second.

I want four user-facing additions: `--cc`, `--centragem`, `--series` and `--fiabilidade`. I keep one `valued` initializer list and use it for both registration and the later checks. That way the three new valued options get the "given twice" check and the "missing value" check automatically. The comma splitting moves out of `endpoint_value` into `comma_parts`, because `--centragem I,T` needs the same split with two parts. Writing a second splitting loop would be the obvious alternative, and I'd rather not have two copies.

For the angle unit I do not convert centesimal seconds into sexagesimal ones at parse time. I keep the number exactly as typed in `angle_seconds` and set `precision.angle_unit` to `AngleUnit::centesimal_seconds`. Then the variance code can apply the gon conversion, and the legends can print the figure the user actually gave, with a "cc" suffix. Converting early would print odd decimals back to the user. I test exclusivity with `seconds.present() == cc.present()`. If both are present, the message says the two options exclude each other. If neither is present, it says `--segundos` (or `--cc`) is missing. `--cc` joins `answers`, so without a file it is refused like the other answer options.

`--centragem` and `--series` describe how the instrument was used, not answers to the dialogue. So they stay out of `answers` and are accepted in dialogue mode too, and the help text lists them on the dialogue usage line. `read_centring` has the following edge cases:
- It refuses any count of parts other than two.
- It relies on `real_value` for each number.
- It checks non-negativity with `!(x >= 0.0)` so that a NaN is refused too.

`--series` goes through `parse_whole` and must fall within 1 to 99. Zero, 100, decimals and text are all refused. `--fiabilidade` is a plain flag and joins the duplicate-flag loop next to `--ajustada`, `--relativas` and `--relatorio`.

Elsewhere, `RunExtras` needs the centring values in mm plus `sets` and `reliability`. `ObservationPrecision` needs `angle_unit`. The run code has to turn the extras into what the propagation uses and write the reliability file. The drawing legend and the precision text have to mention "cc" and the centring and sets. Zero centring in both, with one set, should add nothing to the drawing, so existing outputs stay as they are. The help text needs the new usage and a line for each option, including that `--series` divides the direction variance by N but does not reduce the centring.

Tests on the parser should cover:
- `--cc` alone setting the unit and the value.
- Both `--segundos` and `--cc`, and neither, each refused with its own message.
- `--cc` without a file refused.
- `--centragem 1,2` accepted; `1`, `1,2,3`, `-1,0` and a non-number refused.
- `--series` at 1 and 99 accepted; 0, 100 and `2.5` refused.
- Each new option given twice refused, including `--fiabilidade`.
- `--centragem --series 2` caught as a missing value.
- `--inicial` still parsing correctly through `comma_parts`.